When the density is one that the device's frame cannot carry, the sender currently takes it as sent anyway. The technician gets no word that it was not delivered, and the polling side believes the device holds a value it never received. The wanted behaviour has three parts. An uncarried density should be reported once. It should not count as sent. The next density the frame does carry should still go out.

Today TakeDensityToSend takes every density other than LastSentDensity, except while a manual edit is open. It records that density as LastSentDensity and sets SendInFlight. Nothing asks whether the sender's frame can encode the value. So for an uncarried density, LastSentDensity ends up holding something the device never got, and the send mark tells the polling thread to wait for an exchange that carries nothing. The probable result is a failed or silent send, after which the state is wrong. I keep the two-argument overload as it is by passing a null predicate, so existing callers behave the same. A new overload takes a predicate, `carried`, and an out flag. When the predicate rejects the density, I hand it out once with the flag set and leave LastSentDensity and SendInFlight alone. I remember it in a new NaN-defaulted field in DensityValues, so it is not repeated.

The edge cases matter. The same uncarried density must stay quiet on later ticks. If the density returns to the sent value and then moves back to the uncarried one, it should be reported again. Any carried send clears the memory. NaN compares unequal to every float, so "none" never matches a real density. RunDensityTick passes DensityFrameValue as the predicate. Tests should pin down all of this: one report per uncarried density, no change to LastSentDensity, the re-report after a return, and a normal send afterwards.